The lesson word list's title and accessible name use the awkward "A(z) N." form instead of choosing the right Hungarian article. Screen reader users hear "A(z)" read out literally, and it looks unpolished. The title, the empty-lesson message and the list's accessible name should say "Az" or "A" correctly, matching how the lesson number is pronounced.

Right now showLessonWords builds three strings. The title is "A(z) %1. lecke szavai:" when the lesson has words, and "A(z) %1. leckének nincs szava." when it has none. A lesson number of zero or less gets noLessonText() instead. The accessible name of words_ also uses "A(z) %1. lecke szavai", with "A lecke szavai" as the fallback. The "A(z)" hedge exists only because the code never picks the article. Hungarian uses "az" before a vowel sound, and for a numeral that depends on how the number is said: "egy" (első) and "öt" (ötödik) start with vowels. So I pick "Az" for lessons 1 and 5 and "A" for everything else. This rule is only right while lesson numbers stay small. Numbers like 50 would need "az" too, so I still need to check how high lessons go.

I build the named phrase once and reuse it for both the title, with a colon added, and the accessible name, so the two cannot drift apart. The nested ternary becomes a plain if-chain, which reads more clearly. The existing test expecting "A(z) 4. lecke szavai" has to become "A 4. lecke szavai". Ideally a test also pins "Az" for lesson 1 or 5 and covers the empty-lesson message.